A UTF-8 text file with only a few damaged byte sequences is currently read as a legacy Windows-1252 file, so all of its accented letters and emoji turn into garbage. Such a file should stay UTF-8: its good text should survive, and only the damaged bytes should become replacement characters.

Right now `decodeText` decodes the bytes as UTF-8. If the decoder reports any error at all, it throws that result away and returns `decodeCp1252(bytes)`. One broken sequence, such as an encoded surrogate, is enough to turn "café" into mojibake across the whole file. A strict all-or-nothing check cannot tell a damaged UTF-8 file from a real legacy one. So I want a judgement that weighs the evidence: count the well-formed multi-byte sequences, count the stretches of bytes that are not well-formed, and keep the UTF-8 result when the first count is larger. A legacy file's accented letters are almost all stray bytes followed by ASCII, so each one makes its own invalid stretch and such a file still goes to Cp1252. Counting runs rather than bytes stops a single damaged sequence from weighing three times.

The test should write "café 😀 " followed by ED A0 80, an encoded surrogate that must be refused. That gives two valid sequences against one invalid run. The test should check that the text before the damage comes through intact and that what follows is non-empty and made only of U+FFFD. It should not fix how many replacement characters the decoder emits for those three bytes, since that count is the decoder's own choice.